Every text cell read from a version-4 Jet database currently goes through UTF-16 and back to UTF-8. That is wasted work for the common case: codes, numbers and English names stored compressed as plain ASCII. The reader should hand such text on more cheaply, and the result must be byte-for-byte what the existing decode-then-convert path gives, damaged input included, without reading past the given bytes.

Today the cursor's text() calls decodeJetText, which builds a UTF-16 string. It then passes that through utf16ToUtf8, which appends byte by byte. A compressed cell starts with the 0xFF 0xFE marker. If every byte after the marker is a non-zero byte below 0x80, the UTF-8 result is just those bytes. So I'll add a UTF-8 entry point in JetText that takes that shortcut and otherwise falls back to utf16ToUtf8(decodeJetText(...)). Zero has to be excluded, and so does any byte of 0x80 or above: a zero can act as the mode switch inside compressed text, and a high byte is Latin-1 needing two UTF-8 bytes. A bare marker gives an empty string through either path. I'll also have utf16ToUtf8 size its output to three bytes a unit and write through a pointer, with an early ASCII branch. A surrogate pair's four bytes fit in the six reserved for its two units. The string is trimmed at the end.

The tests should pin equivalence with the old path rather than just expected strings. Each round-trip shape must decode the same through the new function. A set of damaged or edge inputs must also match decode-then-convert exactly: uncompressed bytes, an embedded switch with a dangling half unit, a bare marker, a Latin-1 byte after the marker, 0x7F next to 0x80, a single 0xFF, an empty buffer, and a switch back to compressed.